When batch runs can skip sources that are already up to date, the record of what was written has to be built from the jobs as they finish. Today the rendering pool reports progress only, so a caller cannot learn which job finished or how it went. A per-job completion hook is wanted so the caller can record each output as soon as it exists.

Today the worker loop stores each result in results_[index] and then calls Finished with the job itself. Finished takes progress_mutex_, bumps completed_ and reports the file name and count to the UI. Nothing outside the queue hears about an individual job, so the batch code that wants to note each written output in its manifest has no place to do it. I'm adding an optional callback to RunJobsInput, on_finished, that takes the job index and its JobResult. I could pass the job instead, but the caller maps jobs back to its own per-job data by position, as ManifestEntriesOf does, so the index is what it needs.

Finished therefore takes the index, looks up the job, and calls the hook under the same lock. That keeps calls one at a time, as the header comment promises, and the callback needs no lock of its own. The result is already stored before Finished runs, so reading results_[index] there is fine. An empty std::function must simply be skipped. A test should check that the hook fires once per finished job with the matching index and result, that calls never overlap, and that leaving it empty changes nothing.